When a node in the community detection could join two neighbouring communities for exactly the same gain, floating-point rounding can make one of the two gains look slightly larger. The node then goes to whichever community the rounding happens to favour, not to the first candidate. On some graphs this leads to blocks that differ from what the exact arithmetic gives, and to nodes swapping communities on every pass. Ties in the exact gain should go to the first candidate, so that results do not depend on rounding, and the blocks a restored snapshot reports should show this.

Today the Louvain step compares computed gains directly. Two gains that are exactly equal can come out as, say, 0.033333333333333326 and 0.03333333333333333. So the later candidate wins on noise. The existing handling already stops gains that are exactly 0 but round to tiny positive values from counting as moves. Equal nonzero gains that round apart are a separate problem. In the six-node example, node 4 has gain 8/288 for both community 3 and community 5, and picking 5 leads on to the zero-gain swapping. I want the comparison to treat gains that agree up to rounding as a tie, with the tie kept by the first candidate in the stated order. I do not want to reorder candidates or rescale gains, because that would change move order in cases where the plain rule is already correct.

The Louvain expectations change with this. The six-node case now ends as {0,0,1,1,1,1}, with node 4 moving to 3 and node 5 following, and there is a new function-graph case. Tests comparing against the plain rule probably need a tolerance on the gains. At the vant level, a test should restore a snapshot in which E_e1 ties between eps's block and zeta's. It should then query and pin that E_e1 sits in "C - eps" with six members, and that "C - zeta" holds F_zeta and K_k2.